Once invariants have been computed, writing mode shape values leaves them cached. This applies to adding a record or overwriting one, whole or a single component. Later queries then report invariants that describe the old mode shapes. Any change to mode shape data should discard them so they get recomputed.

Both write paths in this file already mark the cached mode stale when the slot they touch matches `db.cache_mode[set]`. Neither path touches `db.computed_invariants`. The invariants are derived from nodal data, and mode shapes are part of that data, so after a write they can silently disagree with what is stored. The fix belongs at these two write sites, next to the existing cache reset. The store layer writes records without knowing which set it serves or anything about the database's invariants. I limit the reset to `set == kModeShapeSet`, because writes to other value sets probably don't feed the invariants, and dropping them there would only cost recomputation.

I want one shared helper in the invariants code that forgets the computed state only when some exists. The node setters, node swapping and `ZEL_SetGlobalMass` need the same reset, since they also change what the invariants are computed from. In the append path, a failed guess or a failed append returns early, so nothing is dropped in that case. A test should compute invariants, write one mode shape component by the overwrite path and append a new record, and check each time that the invariants are discarded. It should also check that writing a different set keeps them.